Every frame, a viewport clears its rectangle and redraws the scene, even when nothing in the scene, camera or clip planes has changed since the last frame. On a software rasteriser that is a lot of wasted work: the clear and the redraw cost real time, and the picture box is then told the whole device image changed, so it recomposes and rescales everything. A render that would repeat the last one exactly should cost almost nothing and report no change. Any render that differs, or any other drawing in between, must still produce correct pixels.

Today Viewport::Clear binds the context, sets up a state guard, binds the rectangle and issues glClear straight away with colour and/or depth. Viewport::Render then always draws the scene. Nothing records what was drawn, so the device cannot tell that a frame repeats the last one. SetBack also counts nothing, and creating or destroying a viewport leaves no trace the device could use to invalidate a cached result.

I will defer the clear. Viewport::Clear passes its rectangle and the clear and depth bits to the device with QueueClear. Render asks SkipRender first. The skip is allowed only when the queued clear for this viewport is a full clear (target and depth), the last render came from the same viewport over a full clear, it used the same Frame pointer, and the global scene change count has not moved. Otherwise the device does the waiting clear and the viewport renders, then calls RenderDone so the device can note the changed texture area and remember the scene and count.

I keep this state on the device rather than the viewport because another viewport's clear or render can overwrite pixels that the cached result depends on. For the same reason QueueClear drops the last-render record when the viewport changes. The scene change count has to cover viewport-side inputs too: construction, destruction and a real change in SetBack all count a change, and SetBack returns early when the value is the same. The destructor calls ViewportGone so the device never matches a dangling pointer, while any clear that was asked for is still done.

Tests should check that a repeated clear plus render of an unchanged scene draws nothing and reports no change. A moved camera or a new back clip must redraw. So must a partial clear, or a second viewport drawing in between. A viewport destroyed with a clear still queued must leave a cleared image at the next Update or ReadImage.